The editing geometry that decides where pasted objects and pasted text land uses its own placement-area type, with its own copy of the clamping and snapping rules. This parallels the placement and clamp logic the rest of the editor relies on, so the two can drift apart. Pasting, moving and the tests should all run on one description of the page's size, margins and grid spacing, and one clamping routine. Paste behaviour should stay the same: clamped into the area, snapped when snapping is on, and text kept from running off the top.

Today the paste helpers take a PlacementArea and ask it for everything. PastePoint and SingleTextPasteOffset clamp with CLAMP_AREA_SNAP. SingleTextPasteOffset's loop reads area.y.low() and area.y.spacing() and calls area.y.clamp(lower, CLAMP_AREA_SNAP, true). That loop pushes a snapped text's baseline down by its height plus one grid step at a time until its top clears the low margin. It stops when clamping no longer moves it past the current bottom, which happens for a text taller than the area. The move code and the test helper use the same type, so all of them have to switch at once.

I am moving these helpers to Placement. Its axes are plain AxisLimits values: the test helper fills them in as size, low margin, high margin, spacing. Clamping a single coordinate becomes the free function ClampCoordinate(value, axis, snap, mode). Snapping then seems to travel as its own argument, or as the area's snap flag, so the combined CLAMP_AREA_SNAP mode gives way to CLAMP_AREA. I should confirm that Placement::clamped still snaps when area.snap is set, or pasting will quietly stop snapping. The low edge is now read straight from y.lowMargin. I am not sure the old spacing() accessor guarded against a zero grid. The bare field does not, so I step by std::max(area.y.spacing, 1) to keep the loop advancing at least one dot. That needs <algorithm>. The existing `lower <= bottom` exit stays as the guard for text that can never fit.

Tests should pin down a few cases. PastedObjectsOffset should land the bounds' top-left on the clamped window corner. A snapped single text should end up with its top clear of the low margin. A text taller than the area should stop without looping forever. A snapped area with zero spacing should also terminate. The unsnapped path should return the plain clamped offset.